When saved scan results are damaged and can't be reopened, the duplicate and disk-space screens quietly fall back to the scan form. Users are never told why their results are gone or where the file went. They should see a short explanation next to the form, and it should disappear once a new scan replaces the results.

This file holds thin adapters that forward the screen interface to DuplicateScanViewModel and DiskSpaceViewModel. Each one already passes on status, overview, restored and restore(), but nothing in them carries a reason for a failed reopen. Both view models are getting a savedResultsNotice property, set from app::savedResultsNotice(store) after a reopen and after a successful scan, so that a fresh scan clears it. The adapters need to expose that text too. The interface they implement probably needs a matching pure virtual, and that still needs a look. I return m_model->savedResultsNotice() directly rather than caching the text in the adapter. That keeps the view model as the single owner, in the same way restore() maps to restore() on one model and to reopenSaved() on the other.

A test should cover a damaged store, both when the open is refused and when the overview fails. In both cases it should check that the status stays idle with no overview or error message, and that the notice gives the reason and says the file was kept as "last.kvs.damaged". It should also check that the notice changes once, and that it is empty after a following scan.